Reading a drawing spends too much of its time setting up code page conversion. Each time a code page is resolved from a drawing's DWGCODEPAGE name, iconv is asked afresh whether it knows that page. Each codepage object also opens both conversion directions as soon as it is made. Most drawings hold only ASCII text, and opening converters costs more than reading a small drawing. Conversion should be set up only when text actually needs it, and a code page name should be checked only once. Results must stay the same: same names, same fallback to CP1252, same conversions.

Today `Codepage::fromDwgCodepage` maps the DWG name through `iconvName`. When that gives a name, it opens an iconv converter to UTF-8 as a probe; if that opens, it closes it and returns a Codepage of that name. Otherwise it falls back to "CP1252". Then `Codepage::Converters` opens both `toUtf8` and `fromUtf8` in its constructor. So a drawing read whose DWGCODEPAGE name `iconvName` maps pays for three `iconv_open` calls and the matching closes. That happens even though `toUtf8` and `fromUtf8` return early for ASCII input and never touch the converters.

There are two separate costs here, and I fix them separately. The probe answer depends only on the name and on the iconv installation, so it can be learnt once per name. I'll put a function-local static `unordered_map<std::string, bool>` behind a `std::mutex`, since drawings may be read from several threads. With `try_emplace`, a name is probed only on first insertion, and its result is stored whether it is true or false. An unknown name such as "ANSI_99999" is then also answered from memory the second time. The `!name.empty()` check stays in front, so an empty name never reaches the cache.

For the converters, I'd rather open each direction at first use than cache opened converters globally. An `iconv_t` carries shift state and isn't safe to share between threads, so a global pool would need its own locking. Making the open lazy keeps ownership inside `Converters`. I hold each direction as `std::optional<iconv_t>`. "Not yet opened" (nullopt) must stay distinct from "opened and failed" (`kNoConverter`), so that a failed open isn't retried on every call. The destructor closes only those that were engaged and valid. `Converters` now keeps the name so it can open later. `toUtf8Converter()` and `fromUtf8Converter()` do the open, and `convert` receives their result where it used to read the fields.

One subtlety: `toUtf8` and `fromUtf8` are const members, yet they now mutate the converters. That works only because `converters_` is a pointer, so constness doesn't reach the pointee. Copies of a Codepage probably share that pointer. I need to check that sharing is intended and that a copy made before any conversion still converts correctly in both directions. Either the copy shares the state and opens lazily through it, or it gets its own. Lazily opening through shared state across threads would race; converting already mutated a shared `iconv_t` before this change, so that concern is not new, but it's worth a look. What happens when `convert` gets `kNoConverter` from a failed lazy open also needs a check. Before, the same value came from the eager open, so behaviour there should not change.

Nothing else in this file needs to change: `Codepage::Codepage`, `utf8()`, the ASCII shortcuts and the replacement and escape callbacks keep working as they do. The callback passed in `fromUtf8` only gets reflowed because the call is longer.

A test should ask each of "ANSI_1251", "ANSI_99999" and "" twice, so the second round is answered from the cache. It should expect "CP1251", "CP1252" and "CP1252" both times. It should copy a Cyrillic Codepage before either copy has converted anything, and check that both convert correctly. Non-ASCII bytes should decode to "Слой". A character missing from CP1251 should come back as a `\U+` escape. A CP1252 decode of "Größe" covers a second page.